The favourites screen still reaches navigation-bar, image and notice helpers through the flat set of methods on its common view-controller base: showAlert, rightButton, leftButton, navColor and the base's static packagedImage. The other screens are being moved onto the split-out pieces for the top bar and for notices. This screen should follow so the old base surface can shrink. Behaviour must not change. The nav buttons keep the same titles, fonts and images, cells keep the nav colour, and every error and empty-selection message keeps the same text.

The favourites controller currently talks to its base class in four ways. It shows messages with showAlert(QString(), msg). It fetches the nav buttons with rightButton() and leftButton(). It reads the bar colour with navColor() to hand to BVFavouritePhotosCell and BVFavouriteMixTextCell. It loads bundled images through packagedImage, both as an inherited call inside updateNavButton and as QBCommonViewController::packagedImage in the file-level placeholder() helper. Neighbouring controllers such as the friends list, the out-link detail page and the comment list are being rewritten to go through topBar() and notice(), with images coming from TopBar::packagedImage. This file has to make the same move, or it keeps the old base API alive on its own.

The rewrite is mostly mechanical. Each use is replaced one for one:
- showAlert(title, msg) becomes notice().show(title, msg), keeping the argument order. Here the title is always empty and the message carries the text. The comment screen does it the other way round with its former showNoticeWithTitle, but I keep this file's order as it is.
- rightButton() and leftButton() become topBar().rightButton() and topBar().leftButton().
- navColor() becomes topBar().navColor().
- packagedImage becomes TopBar::packagedImage, including in placeholder(). That helper is a free function with no controller to hang off, so it has to use the static form anyway.

I could add thin forwarding methods on the base, but that would undo the point of splitting the bar and notice responsibilities out. The other screens call the new objects directly, so I do the same.

The spots to check are the loader callbacks. onServerError and onTransportError capture this and now call notice() inside the lambda. That is fine as long as notice() is a member accessor on the base, which is probably how the other screens use it. The onEnded path shows kNoVerdictText for NoReply or NotAPage before calling showData. The delete flow shows "请选择删除项" when nothing is selected. Its reply handler hides the HUD if there is one, then reports "网络异常" on transport failure, or the verdict message (kNoVerdictText when there is none) when the reply is not a success. All of these keep their ordering and early returns. Only the call target changes.

In updateNavButton, the null checks on the buttons stay. topBar().rightButton() may still return null before the bar is built, so the if-init form is kept. The editing and non-editing branches set the same titles ("删除", "编辑", "取消") and the same bv_nav_back_nor and bv_nav_back_pre images as before.

Beyond this file, the header probably needs whatever include brings in TopBar. I should grep for any remaining showAlert, navColor or unqualified packagedImage calls here, and check whether the class declaration overrides anything that referenced the old names.

A test should pin down three things. The right button reads "编辑" normally and "删除" while editing. The left button shows "取消" while editing and the back image with an empty title otherwise. Submitting a delete with no selection raises a notice with an empty title and the "请选择删除项" message, and sends no request. A transport failure from the loader should surface "网络异常" the same way.